When a package is built with a relative extraction folder and run from some other directory, it unpacks there but the player never starts. The stub should launch the player from the unpacked folder so that relative-folder packages actually run.

In the child, Spawn first does chdir into folder and then calls execvp(argv[0], argv). A package whose folder is relative gets a command such as "unpacked/run.exe". That path is relative to the stub's current directory, but after the chdir it is looked up inside "unpacked/", so it resolves to "unpacked/unpacked/run.exe". The exec fails and the player never starts. I will resolve the program before changing directory. If argv[0] contains a slash and is not absolute, I prepend getcwd and a "/" and then call execv on that absolute path. Bare names with no slash still go through execvp so PATH lookup keeps working. Absolute paths also stay on execvp, which is harmless.

For the buffer, getcwd is given sizeof whole minus length minus 1. That way the two strcat calls fit whenever the name is shorter than the buffer, and if the path is too long getcwd fails and I fall back to the original name. A test should run the package from a separate directory with a relative --folder. It should check that the player writes its record inside the extraction folder, and that the record contains that folder's absolute path and the first page.